Right now the window's folder lists hold raw pointers to mail records that the scan owns. When a rescan begins, or when the scan's final chain pass replaces the sweep's records, those records are deleted. Any save or preview still working from a folder's messages is then left pointing at freed memory. Folders, the pending-mail queue and a running save should each keep the records they use alive until they are done with them. A save should also stop when the user presses Stop or the window closes, just as the scan does.

Each folder's tagFolderItem keeps a std::deque<tagMailItem*> marked "not owning", and the AddMailToInbox, AddMailToFolder and AddStoreMail entry points pass plain pointer vectors along. GuiHost::AddMailToInbox queues the bare pointer from the scan thread. The comment in ResetFolderTree states the assumption: the scan deletes the previous records straight after the reset returns. That holds for the list rows, which are cleared. It does not hold for a save job on m_saveThread or for a preview that was handed those pointers earlier. A rescan, or the chain pass swapping in new records late in a scan, pulls memory out from under them.

My plan is to make ownership shared. The header will include scan/mailitem.h for MailItemPtr in place of the forward declaration. lstMails and the three Add* signatures will move to MailItemPtr. In GuiHost::AddMailToInbox I take the share with weak_from_this().lock() while still on the scan thread, where the found-mail list definitely holds the record, and drop the item if the lock fails. The model and FitColumns only need to borrow for display, so they keep raw rows, built from .get() at the call site, and I don't have to rework the model's API. The reset still clears the rows first so old and new records never appear together, but anything that holds a share keeps its own records alive.

The save also needs its own stop token, m_saveStop, set beside g_bStopScan by Stop and by the destructor before WaitForWorkers. Then a save that now survives a rescan can still be cancelled. Host() exposes the GuiHost so tests can install workerGate hooks at chunk and save points. The test should hold a save at a gate, start a rescan of a .dbx image whose chain pass replaces the records, release the gate, and then check that the saved files match the original messages.